Filling each band of frame distances in the loop search is single-threaded, and it is the bulk of the work: time grows with the frames times the longest loop. On a long clip, one core does everything while the rest sit idle. I want a band's distances computed across all available cores, with exactly the same values as now. Short clips should not pay for threads they don't need. Memory should stay bounded as before. The header's description of how the search works should mention that the work is shared among cores.

Today the Band constructor walks frame i from 0 while i + lo < n_. For each frame it fills at(lag, i) with Distance(f, i, i + lag) for every lag from lo up to the smaller of hi and n_ - 1 - i. Each frame's work is independent, and each frame writes only its own column i in every lag row of rows_, which is already sized before the loop. So the frames can be split into contiguous runs, one per thread, with no locking and no shared writes. A thread per lag row would also avoid write conflicts, but rows get shorter work near the end and the count of rows in a band is small and fixed. Splitting over frames balances better and keeps each thread streaming through the nearby frames it compares, which fits the cache reasoning behind kBandLags.

I take count = n_ - lo as the number of frames, matching the old bound. The thread count is std::thread::hardware_concurrency clamped between 1 and count / kFramesAThread (at least 1), so a short band stays on the calling thread. This also covers hardware_concurrency returning 0 and a count of zero or below, where the run does nothing. Run t covers count*t/threads up to count*(t+1)/threads. The caller does run 0 itself, then joins the rest.

Distance is now called from several threads at once. It probably only reads the SmallFrames, but that still needs a look. The build may also need the threads library linked. The header comment describing the band computation should say the work is shared among cores. A test should check that a band's values match a single-threaded reference exactly, across frame counts around the per-thread threshold and where n_ - lo is zero or below.